When the program is ended by a logout, a `kill`, Ctrl+C in its terminal or a closed terminal, it should shut down the same way it does when the user clicks the main window's close box. It should exit cleanly with code 0 and keep the settings chosen during the session, such as the output directory. A signal should not simply kill the process and lose those settings.

The remote control tests already check that the client's exit command quits and keeps the settings. No test covers a termination signal arriving from outside. The MFC layer's header is gaining AfxCloseMainWindowOnSignals, which AfxWinMain calls. It turns SIGTERM, SIGINT and SIGHUP into a WM_CLOSE on the main window, and a second signal ends the process at once. This file needs a test proving that each of those signals keeps the settings. TestDesktop needs a Signal helper that calls kill on the program's pid, because Stop only sends SIGTERM and tears down.

I plan one loop over a single desktop. Each round starts the program, waits until it answers, and checks that the output directory the previous round set is still in effect. It then sets a fresh directory named after the signal with `-o`, sends the signal, and expects exit code 0. A final entry of 0 restarts the program once more so the SIGHUP round's setting gets checked, then breaks. SCOPED_TRACE with the signal number shows which signal failed. Putting program.log in the failure messages helps when a start or exit goes wrong.